The serial port only becomes non-blocking the first time an answer is written to it, and again after each reopen. Until then it is blocking, so the serial loop's reads are probably not guaranteed to return at once on an empty port. The port should be non-blocking from the moment it is opened or reopened.

Today serial_write_some checks the descriptor's flags with F_GETFL before every write and, when O_NONBLOCK is not already set, sets it with F_SETFL. The reason is that the port is opened blocking and may be reopened blocking after a failure. This hides a side effect inside the write path. The serial loop also relies on an empty non-blocking port reading as EAGAIN, so until the first write the port is still blocking. Those reads may then wait, which is the stall the comment tries to prevent. I want one helper, make_port_nonblocking, next to write_to_port, called wherever the port is opened or reopened. Then serial_write_some only writes: EAGAIN, EWOULDBLOCK and EINTR still return 0, and other errors return -1.

The helper keeps the same guard as before. It skips the call when F_GETFL fails and when O_NONBLOCK is already set. The fcntl include moves with it. I still need to check every open and reopen site to make sure each one calls the helper, the reopen after a failure especially. A test should open a port such as a pty, confirm that O_NONBLOCK is set before any write, read it empty and expect EAGAIN, and then do the same after a reopen.